When a Windows service's main class has no static stop(), or its stop() throws, a stop request does nothing more and the service waits for main to end. Such a request should end the JVM through System.exit, running shutdown hooks and ending with a chosen status.

For the stop request I need what the uncaught-exception handler already does: look up java/lang/System, call its static exit(int), and describe any exception left pending if the call comes back. That logic lives in stopJavaApplication, which is local to this file's anonymous namespace and fixed to status -1. The service path wants a caller-supplied end status instead. Copying the helper into the service code would leave two versions to keep in step. So I move it next to describePendingException in the shared JNI helpers as exitThroughSystemExit(env, status), declare it in that header, and have handleUncaughtException call it with -1.

Its behaviour should not change. It still returns quietly when System or exit(int) cannot be found, and it returns only when System.exit did not end the process. The uncaught-exception path still exits with -1 only when failureCheck is set and decideOnException answers Stop. Tests should pin that exit status and the new service case: a main class without stop() ending with the requested status.